The config-path code has two small helpers: one works out the home base from HOME, USERPROFILE or the current directory, and one finds the folder that holds a path given as text. Both are private to one source file, so nothing else can reuse them and they cannot be tested directly. The home lookup also hides a failure: when the current directory cannot be read, it quietly returns ".", and a caller cannot tell that this happened. Both helpers should be public in the diagnostics module, and the home lookup should report plainly when it finds nothing. The config folder that users get must not change.

Today `home_base` and `parent_of` sit in the anonymous namespace. `home_base` returns HOME, then USERPROFILE, both read raw through `env_raw`, then `fs::current_path`. When that last call sets an error code it gives back `fs::path(".")`. `fallback_config_dir` appends ".config/tessavo" to that result. `parent_of` strips trailing slashes. It returns nothing for empty text or text made only of slashes, the empty path for a bare name, and "/" when the only separators lead up to the root. Otherwise it returns everything before the last run of slashes.

The "." fallback is a policy that belongs to the config folder, but it is baked into the home lookup. Any other caller that wants the home base would inherit a fake relative path. So I want `home_base` to return `std::optional<fs::path>`, with `std::nullopt` when the current directory cannot be read. `fallback_config_dir` then applies `value_or(fs::path("."))` itself, and I move the comment about an unreadable current directory onto it. The config folder a user ends up with stays exactly the same. I could keep the old signature and add a second checked variant, but two nearly identical lookups would drift apart. One function with an honest return type is cleaner.

I am also renaming `parent_of` to `parent_folder` and making it public, because the old name reads too generic in a namespace-level API. While moving it, I can drop the `trimmed` substring. Calling `text.find_last_of('/', end)` searches from the last non-slash character, which gives the same slash position. The later `find_last_not_of('/', slash)` and `substr(0, parent_end + 1)` on the original text give the same bytes as before. Both callers need updating: `config_dir`, which reads `env_text("TESSAVO_CONFIG")`, and the logging in `resolve_app_paths`, which reads `env_raw`.

The header in the diagnostics namespace gains both declarations and `<string_view>`. Each declaration needs a comment that states the contract: the empty path means the current directory, and nothing means empty text or a bare root. Any other code that might want these helpers probably deserves a look, but that can wait.

Tests should pin down the edge cases of `parent_folder`. Empty text and "/" or "///" give nothing. "name" gives the empty path. "/name" and "//name/" give "/". "a/b" and "a//b//" give "a". "/x/y/z" gives "/x/y". For `home_base`, a test should check that HOME wins over USERPROFILE, that USERPROFILE is used when HOME is unset, and that the current directory is the last resort. Forcing an unreadable current directory is platform-specific, so a check of the `value_or` fallback in the config folder may be enough.